Several C++ sources and tests have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped calls and initializers break in places the formatter would not choose. The result is that running the formatter over the tree produces a noisy diff, and any real edit near these spots drags unrelated reflow into review. The goal is to bring the SSE rendering and slow-stream tests, and their neighbours, back to formatter-clean output. Only whitespace and line breaks should change, with no change in behaviour, so that later diffs show only intended edits.

This test file contains a few statements that do not match what the formatter produces. The `EXPECT_TRUE(cross.starts_with(...))` call keeps its long string continuation hanging off the open paren. The `hub::Hub::with_start_seq(...)` call in `SlowStreamTest` is split across three lines with a dangling `.value()`, when the whole chain fits on one line once the call moves after `auto hub =`. Two loop bodies, the `received.append(...)` read loop and the `hub->publish(...)` loop, are written on the same line as their `while` and `for` headers and run past the limit. Other tests and the SSE stream source show the same kind of drift, in the hub construction lines, the `CoreEvent` variant alias, and long raw-string `EXPECT_EQ`s. So I am reflowing all of them in one pass rather than file by file.

I am following the formatter's own choices rather than inventing a house layout. Long raw string literals get broken before the first argument. Short loop bodies go onto their own indented line rather than getting braces, because adding braces would be a change of content, not of layout. The hub-construction lines break after `=`, except the one taking a lambda, and keep `.value()` on the same line. I am not renaming anything, reordering arguments, or touching literals. The string pieces in the `starts_with` check stay byte-identical, since splitting adjacent literals differently would not change the concatenation anyway, and I am keeping the same split.

The main risk is accidentally changing a token while reflowing, for example inside raw strings, where whitespace is significant. I will check that no raw-string content moves across a line. No new test is needed. The existing assertions on rendered SSE frames and JSON text already pin down behaviour, and they should pass unchanged. A second run of the formatter should report nothing left to change.